Two pixel-level drawing tests are brittle. One checks that a wide centred picture hides every visible dot by sampling the pixel at (240, 400). The other checks the '5' number card by sampling nine hard-coded dot centres. Any layout adjustment breaks them even when drawing is still correct. They should go, so the pixel suites cover only how things are drawn, not where.

AWidePictureHidesEveryVisibleDot makes every dot in a CardWindow visible and sets picture 'a'. It centres pictureFrame horizontally and renders. It then expects no kBlue pixels anywhere and the picture colour at (240, 400). FiveFillsTheTwoLeftColumnsAndTheMiddle in the number card pixel tests calls showNumberCard with '5'. It then checks that exactly the first five of nine fixed centres are kBlue. Both depend on exact window geometry, so they really check layout, not drawing. I could refresh the coordinates, but that only re-pins the same layout and breaks again on the next tweak.

So I am deleting both tests. The tests next to them stay unchanged: the blue circle with a black outline, every pixel opaque, and the digit font. I still need to check whether dot visibility under a wide picture and the '5' dot pattern are tested elsewhere without pixels, probably at the description or layout level. If not, that gap should be covered there. I also need to check whether helpers such as countPixels, isDotPixel or kBlue become unused and trigger warnings.